The file-based dataset class can open a table, but users can't work with its index orders. There is no way to seek a key in the active order, and no way to tell whether a seek hit a whole key. Users can't list the tags of the open index, read the active order, or switch to another order while staying on the current record. Locate ignores the active order, and nothing reports whether another program holds a lock on a given record. Application code needs all of these to navigate indexed tables the way it does with the desktop engine.

Today the dataset tells the base class whether it is sequenced: it says false while filtered or while an engine order is active. Otherwise it exposes nothing about orders. SetUpIndexes answers success and leaves the table without an index, and its comment says the index engine is not linked in. I want a public surface over the engine's order support. Find and FindExact seek a key in the active order. Locate is overridden to use the order when one is active. OrderNames, ActiveOrder and SetActiveOrder handle tag listing and selection. RecordLockedElsewhere is a lock probe.

Find and FindExact differ only in whether the key is padded to the key length. So I route both through one private IndexSeek(key, exact, label), and the label names the caller in error reports. The key is cut to 100 characters before the seek. I follow the engine's found flag rather than comparing keys myself. The dataset lands where the engine lands, which is the last record when the seek runs off the end; that edge case needs a test. In Locate, while an order is active, I compare the key values as text, exactly or as a prefix with loPartialKey, and I don't consult the key field names. Without an order it falls back to the record-by-record search. SetActiveOrder must keep the current record and re-read the window in the new order. Order 0 means natural order.

Index building is still not available. I split it into a virtual MakeProductionIndex that records engine error 1101 and builds nothing, so subclasses or later work can supply it. SetUpIndexes keeps answering true, and its comment now points to the implementation file. The lock probe takes no lock, and it answers false for exclusive tables and when sharing is off. Tests should pin down these points:
- FindExact rejects a prefix that Find accepts.
- Keys over 100 characters are truncated.
- An empty index yields empty OrderNames.
- Switching orders keeps the record.
- The probe answers false in exclusive mode.